Starting zumbal with a loop file as an argument, such as "zumbal my-loop", fails today with an "unexpected argument" error. Users want the program to open that file and play it in place of the start-up loop. If the file is missing or is not a loop, the program should say so in one line on stderr and play the start-up loop. The help and the manual page should list the optional [LOOPFILE].

Right now parseCommandLine refuses every positional argument. Any non-option word makes it return exit code 2 with "unexpected argument" and the first positional word. I want to accept one optional positional and report only a second one. With two words, the error names positional[1], so the user sees which word is extra. I register the positional with addPositionalArgument and the syntax "[LOOPFILE]", so --help shows it as optional. Subcommands such as render and export-midi are probably dispatched before this point, because "--audio null render l" is still a usage error and "render l" parses as a subcommand. That path still needs a look, to be sure a loop file named "render" is not mistaken for the command.

The CommandLine struct gets a loopFile QString. I fill it with positional.value(0), which gives an empty string when there is no argument, so an empty string means "use the start-up loop". Opening and validating the file belongs elsewhere. Probably the App reads it through a shared readLoopFile that LoopRecovery also uses, and prints the stderr line there. Tests should check these cases: "a-loop --audio null" parses; two positionals give exit code 2; loopFile is empty by default and keeps spaces ("my loop"); the help contains "[LOOPFILE]". The manual page also needs the new argument.